When the gateway's table and every overflow table up to the cap are full, a new connection is refused, even when many existing slots hold clients that connected and then went silent. Idle or abandoned connections can lock real clients out until the 10 s silence limit closes them. When the pool is full, a new client should take the place of the connection that has been silent longest, provided it has been silent a little while and is not streaming. Active streams must never be displaced. There should also be a way to count how often this happens.

Today HttpGateway::add_connection holds overflow_lock_ and tries the existing overflow tables. If every one is full and overflow_.size() has reached overflow_limit_, it returns false, and the caller closes the socket. A slot can be full of connections that have sent nothing for most of the 10 s silence limit, and a client that is about to send a request still gets turned away. The cap on tables is correct, because it bounds threads. What is missing is a choice of which connection to keep when the cap is reached.

I plan to add two operations to HttpConnectionGroup. quietest_ms reports how long the longest-silent client slot has been quiet. replace_quietest drops that slot and adds the new socket into the table. Both go through a shared helper that scans slots from index 1, called while the caller holds the group's lock. It skips listeners and any slot with position >= 0, meaning it is streaming. Age is computed as tick_count() minus quiet_since. Unsigned subtraction should cope with tick wraparound. On the gateway, replace_quietest_anywhere checks the gateway itself and each overflow group, picks the oldest age, and asks that group to replace. A global LRU across tables would also work, but tables already track quiet_since per slot, so a scan under each table's own lock is simpler. It also avoids a new cross-table structure. The cost is 64 slots per table times a small number of tables.

There is a race between reading the ages and replacing, because the lock is released in between. So replace_quietest re-checks the age against min_ms under its own lock, and returns false if the slot is now younger or gone. I require at least a second of silence (kMinSilentMs = 1000). That way a client that has only just connected gets time to send its request and is not evicted by the next one in line. replace_quietest also has to keep the rule of one connection per client address. It refuses if the address already has a non-listener slot in that table, and the caller then closes the socket as before. Returning 0 for an empty candidate set means "none", and that case also falls below the minimum. The evicted_ counter is atomic, and I expose it as evicted(). The header comment describing refusal needs updating.

Tests should pin down two things. First, with every table streaming, a new connection is still refused after more than a second, and evicted() stays 0. The existing cap test must switch its clients to long streams, because otherwise its idle clients would now be evicted. Second, with overflow_limit 0, a single stream and 61 idle clients connected in order, a new client after 1.2 s is served. evicted() becomes 1, the earliest idle client (clients[1]) is closed, and the stream survives.